On the Schedule tab, a schedule whose name, route or timing text is very long, such as one whose source has a huge name, widens the card beyond the window. The tab then scrolls sideways and the toggle, edit and delete buttons move out of view. The edit dialog's name and cron entries also keep the toolkit's default width, whatever text they hold. Long texts should be shortened with "…", with the full text still reachable, and the buttons should stay visible.

Right now createScheduleCardV2 builds the name, route and timing lines with plain NewLabel. A plain label asks for its whole text's width, so a source name several times wider than the window stretches the card. The scroll area then gains a horizontal range, and the buttons on the right end up off screen. The shared record card already avoided this for one line by giving it an Ignored size policy, but that only clips the text, and it left name and kind growing. I'm moving all three schedule texts to NewShortenedLabel, the same helper the record cards and job cards are switching to. It ends the text in "…" and puts the whole text in a tooltip, so nothing is lost. The label's text() must still return the full string, so tests and anything reading it keep working. I'm not copying the size-policy trick because it gives no cue that text was cut.

In showEditScheduleDialogV2 I'm calling FitEntryToText on the name and cron entries, as the rename dialog does. The dialog's source and destination choices come from NewChoice, which will keep itself narrow, so this file needs no work for them beyond the new include. The test should give a source a name about three times the window width and check several things. The tab's horizontal scroll maximum should stay 0, and the three card buttons should stay inside the viewport. The route label should report elided() while holding the full "name → Bucket" text, and its tooltip should contain the name. The edit dialog should show the source and have a size hint narrower than the window.